Several GUI test suites each repeat the same six-step start-up in their SetUpTestSuite: toolkit init, image engine, codecs, fonts at 96 DPI, shell.dpi, and embedded pictures. Any change to start-up has to be copied into every copy. The suites should share one start-up so they stay in step with the program.

Right now this fixture's SetUpTestSuite asserts init_toolkit() and then calls init_image_engine, register_all_codecs, create_interface_fonts(96), sets shell.dpi to 96 and calls decode_embedded_pictures. The same block sits word for word in at least two other window test fixtures. If start-up gains a step, or the order matters, each copy can drift without anyone noticing. I am moving the sequence into one shared test helper that returns whether start-up worked. Each fixture then becomes a single ASSERT_TRUE on that result, so a failed init_toolkit still fails the suite. I am doing the same kind of cleanup for the duplicated files_in directory listers in the benchmarks.

The helper has to keep the exact order and the 96 DPI value so that rendering in the existing tests stays the same. It probably also needs to be safe to call once per suite in the same binary, since several suites run it, and whether init_toolkit tolerates a second call still needs a look. The existing window tests are the check: they should pass unchanged.